The art-generation sources are laid out unevenly. Trivial guards such as "if bad, return" are split over two lines. Lines are wrapped at a narrower width than the rest of the project now uses. One-line function bodies are sometimes squeezed onto the signature line. Running the project's formatter with its current settings reformats these files, so formatting noise builds up in unrelated work. I want this file, and the other art sources, to match the current formatter output exactly. Behaviour must not change: every generated image has to come out pixel-for-pixel the same.

Today this file holds the title art code. The TitleMaze list has one string per line. DarkenBand, DrawLettering and the lit and near lambdas write each early-return or one-statement guard as an if followed by an indented body on the next line. The long boolean in lit is broken after every disjunct. None of this is wrong, but the current formatter settings produce something different. Those settings allow short if statements on the same line as their condition, use a wider column limit, and pack braced initialiser lists. So every formatter run on this file produces churn.

The cause is purely stylistic. Nothing in the drawing logic is touched. The same guard conditions, the same Mix and Shade calls, the same loop bounds over image.width() and image.height() all stay. The job is to let the formatter rewrite the layout and then confirm it changed nothing else. I prefer regenerating the layout with the tool over hand-editing it. Hand edits would only drift again the next time someone formats.

The one place that deserves a second look is TitleMaze. With bin-packing, the 21 maze rows get packed three to a line instead of standing in a visual grid. That makes the maze harder to read as a picture. I could protect it with formatter-off markers or a trailing-comment trick to keep one row per line. But the other art sources get the same packing: LargePlan and SmallPlan in the icon code. The consistent choice is to accept the formatter's output everywhere rather than special-case one table. I still need to check that no string was merged, split or reordered. Each row must stay 28 characters and the rows must keep their order. Otherwise the title maze would silently change shape.

The same pass touches sibling files. The door art's OnStud, InSymbol and DoorPixel get single-line guards and a rewrapped onRing expression. The icon code's plan tables get packed, and its one-line PlanSize gets expanded into a normal braced body, which suggests short functions are no longer kept on one line. The items art's FireColour and SoftCoverage get joined guards. In SoftCoverage the trailing comments are realigned, so I should check that the comments still sit beside the right returns. Other sources probably need the same treatment, and I should run the formatter over the whole tree rather than file by file.

Edge cases are mainly about semantics hidden in layout. In lit, the chained or of four diagonal tests must keep its grouping. Re-wrapping two disjuncts onto one line is harmless because each is fully parenthesised, but I will read it once to be sure. The if/else-if chain in DarkenBand must keep the else attached to the right if. That is fine because each branch is a single statement and nothing else moves. No braces are added or removed, so there is no dangling-else risk.

For testing, the strongest check is a regression on output. Render the title art, door sprites, icons and item sprites before and after, and compare the images byte for byte. A small test that TitleMaze has 21 rows, each 28 characters long, pins the table's shape against accidental edits during packing. Finally, running the formatter in check mode over the tree should report no differences, which confirms the files now match the configured style.